When an archive holds several files but only one of them is actually extracted (the rest fail, for example because their names are not valid UTF-8), the surviving file is written straight into the output folder rather than into a folder named after the archive. Where files land should depend on how many files the archive has, not on how many happened to arrive, so partial extractions stay grouped and predictable.

The folder decision now turns on `staged.size() > 1`. `staged` only gets the members that `arrivedFile` found on disk. Members that didn't arrive only produce a failure message through `out_.failure`, either "not extracted … not valid UTF-8" or the other branch. So a three-file archive with two failures has one staged entry and gets treated as a one-file archive, and its lone file is dropped loose into `out`. That is the bug. I want to count the members that failed to arrive and base the decision on staged plus not-arrived. I'll add a member counter, `notArrived_`, which the `collect` lambda increments whenever a member isn't found. It goes in the lambda because that is the one place that already separates arrival from failure. I could count members of the listing up front instead. I'd rather not, because `collect` also runs for inner archives, and recounting the listing would duplicate the traversal logic in `stage`.

The counter has to be reset next to `innerArchives_.clear()` before each top-level archive, so nothing carries over between archives. The comment gets rewritten to say the rule applies whether or not every file arrived. A test should extract a multi-file archive where all but one member fails and check that the survivor ends up in a folder named after the archive. It should also check that a single-file archive still extracts directly into the output folder.